The invoke harness can hang at exit on Windows, and under wine the process gets killed, because command threads that are still running stall the ordinary exit path. The harness should end promptly with its exit code on every platform. It should also stop keeping its own copy of the exit logic.

Today main in the invoke harness flushes cout and cerr, then calls std::_Exit(code) so that static destructors cannot race with command threads that may still be running. On Windows that is not enough. The process exit still notifies every library that every thread is ending. If a thread was killed while holding a lock that notification needs, the notification stalls, and wine then kills the process. The host code already has its own end_process doing the same fflush plus _Exit. So the fix belongs in the platform layer, as one shared function.

I'll declare end_process_now as [[noreturn]] in platform/process.h. On POSIX it flushes stdout and stderr and then calls _Exit. On Windows it flushes and calls TerminateProcess on the current process, falling back to _Exit only if that call returns. The harness calls it in place of _Exit, and the host's end_process forwards to it. I'll keep the harness's cout/cerr flush, since the new function flushes C stdio, not the iostreams. A test should check that the exit code comes through intact and that buffered output is not lost while a worker thread is still busy.